When a report holds more than one legend, every legend after the first comes out as a copy of the first one. Each legend should show its own colour swatches and texts.

Pagination around legends is also off. A legend is placed with no gap above it, like a table, but the check that decides whether a block still fits on the current page adds a top margin before it. A legend that would fit at the bottom of a page can therefore be pushed to the next page. The fit check and the actual placement should agree.

Today `Legend_Document` builds a single `QTextDocument` the first time it is called and stores it in `result_.legend_`. Every later call returns that same document, whatever list it is given. `Add_Legend` draws `result_.legend_.get()` directly, so the second and later legends show the first legend's entries. They are also measured by it, since `Legend_Height` is built on `Legend_Document`. The cache has to be per legend. I'll replace the single pointer in the result class with a map from the legend list's address to its document. `Add_Legend` will then push `&Legend_Document(legend)` instead of reaching into the member. Keying by address assumes the same list object reaches both `Legend_Height` and `Add_Legend`, and that it outlives the layout. That is probably the block's own `legend` field, but I still need to check the callers for copies or temporaries. A reused address would quietly hand back a stale document. Keying by content would avoid that, but it means comparing entries and needs an ordering on `Legend_Entry`, which I'd rather not add.

The second problem is in the look-ahead that tests whether a block fits. `Top_Margin_Of` returns 0 only for tables. Any other kind gets its style's top margin, and the caller takes the larger of that and the pending bottom margin. `Add_Legend`, however, sets `pending_margin_` to 0 and places the legend with no gap. So the check asks for more room than the legend actually uses. I'll replace it with `Gap_Before(block, pending)`, which returns the whole gap: zero for tables and legends, and the max of pending and the top margin otherwise. That way the rule sits in one place, next to a comment that says why.

While in the table code, I want to clean up `Fit_Row`. When nothing fits, it returns a sentinel part with `first_lines` holding -1 and a height of 0. The caller keeps a part only if its height is positive or its `first_lines` is empty, so the sentinel is never pushed. Even so, `End_Stretch` still scans for and erases such parts. Returning `std::optional<Row_Part>` says "nothing fits here" directly, so the caller pushes only a real part and the erase in `End_Stretch` can go. I'll also drop the clause that zeroes `count` when `done[index]` is already at `text.Lines()`. The loop only advances while `done + count` is below `Lines()`, and the forced single line on a fresh page also requires `done < Lines()`, so `count` is already 0 in that case.

One edge case needs a check. A row whose cells are all already done would now yield `std::nullopt` rather than a zero-height part. The caller tests `Row_Done` after each attempt, so it should break before that happens, but the loop order is worth confirming. The fresh-page rule is unchanged: at least one line per unfinished cell, even when it overflows.

There is also a duplicated comment above the column-width routine. Only the newer version, which mentions the 1/64-pixel fixed-point units, should remain. The header needs `<optional>` here and `<map>` in the result class.

Tests should cover several things. A report with two legends holding different entries should draw each legend's own swatches and texts, and report heights that match their content. A legend that fits exactly at the bottom of a page, below a paragraph with a bottom margin, should stay on that page. A table row split across pages should produce the same parts as before, including a cell line taller than a page landing on a fresh page.